Opening a memory file fails outright when a channel line carries a step code the step table doesn't list: the whole file is rejected as a bad line naming the step. It should instead load, showing the first step entry while keeping the read value. Separately, a dropped channel line that lands on a call or bug-detector row currently wipes that row; such rows should keep what they hold.

In readChannel the step field goes through checked() against StepTable.count - 1, so any value past the table turns the line into an error and the file fails to open with "step". Other radios or newer firmware probably write step codes we don't list, and refusing the file over a display column is too harsh. I'll read the number plainly and show StepTable's entry 0 when step is not below StepTable.count. The raw value still lives in attr.step (the test expects 16), so saving writes back what was read. Carrier and the other fields stay checked. The "step 16" case leaves the bad-line table; a new test parses it and expects "5KHz" in ColStep and attr.step 16.

In applyMemoryFile every channel row is cleared before the dropped check, so a dropped line aimed at a call row or bug row erases it. Call rows survive the earlier deleteRow loop, so they hold data worth keeping; I'll skip dropped lines on isCallRow or isBugRow rows before clearRow. The reader test adds a too-long name on a line that lands on CallVhfRow and expects that row to stay in use with a frequency.